A saver window's timers can be started but never stopped, so the core cannot silence the music poll or the animation tick. This matters when the displays power off. Every port, the Qt-based ones included, needs a way to stop either timer.

The helper that owns the two QTimers for the Qt and Wayland saver windows only has Start. It picks timer1_ or timer2_ from the SaverTimer value and starts it at the period asked, with at least 1 ms. SaverWindow is gaining a StopTimer that every port has to implement. The core probably wants it for display power changes, to quiet a timer while the displays are off. So the helper needs a matching Stop that picks the same QTimer the same way and calls stop() on it. QTimer::stop on a stopped timer does nothing, which meets the interface's rule that stopping a stopped timer does nothing. Starting the timer again afterwards works as before. I'll also update the header comment so it says the timers stop when the core asks.

The Qt, hosted and Wayland windows simply forward to the helper. The conformance test should stop k2 twice, then check that the timer2 count stays fixed while timer1 keeps ticking.